Saving the container file (.rva) is written out twice in the document class: once in the Save dialog path and again in Save As for setting files. Both should behave the same, so a later fix to one cannot be forgotten in the other.

Today DoFileSave appends ".rva" when the chosen path is not a setting file. It then calls OnSaveDocument, returns FALSE on failure, and otherwise calls SetPathName(path, TRUE). SaveAsPath, for a setting file, repeats OnSaveDocument and SetPathName, and adds the path to CRecentFileList. The two copies can drift apart. I'll pull the sequence into one private member, SaveContainerAs(path), declared in the header with a comment. It writes the container, makes the path the document's path, adds it to the recent files, and returns FALSE when nothing was written. DoFileSave returns its result. SaveAsPath calls it and ignores the result, as it did before. The rest of DoFileSave after SetPathName probably already added the recent file, but I need to check that the moved tail matches what SaveAsPath did.

The text-file and other branches of SaveAsPath stay as they are. This is behaviour-preserving, so a test should pin down a few things. Saving a setting file through either route sets the path name and adds a recent-file entry. A failed OnSaveDocument leaves the path name and the recent list untouched. The Save dialog still appends ".rva" when the name lacks the extension.